When a service stop gives up waiting, it can write to RazuRarevi.Log while a timer tick is still writing to it. The two threads can then collide on the profile-file log and its housekeeping. Only one writer should use the log at a time, so that entries and clear-dates stay intact.

TextLog has three paths that open a ProfileFile. WriteFileLog compares against lastFileLogText_ and writes an entry to the log. ClearOldLogEntries reads the last-clear date and prunes the log. ResetLogFileByAge opens the settings file, which holds the deletion date. None of them is guarded. The stop path can now give up on a tick and write its own final row from another thread while the tick is still logging. That lets the lastFileLogText_ check-then-write race, and two read-modify-write passes on the same profile file can interleave.

I add a std::mutex member to TextLog, with the include and a class comment saying one writer at a time. Each of the three methods takes a lock_guard at its top. Taking the lock before the try in the noexcept ResetLogFileByAge is acceptable, though it probably needs a look, because a lock failure there would terminate. I need to check that none of these methods calls another of them while holding the lock, since the mutex is not recursive. A test should log from two threads at once and check that no entry is lost and no duplicate suppression breaks.